Several entry windows build their button row by hand: right-aligned, Enter not triggering the buttons, and a fixed minimum width. The same few lines are copied into each constructor. Every entry window should get an identical button row from one shared definition, so the windows cannot drift apart.

In frmUjDokrogzit the constructor creates BtnKivalaszt and BtnMegsem. It then builds a QHBoxLayout with a leading stretch and loops over both buttons. The loop turns off autoDefault, sets a minimum width of 110, and adds each button. frmUjCegRogzit does exactly the same. frmCEGBEUJCEG does it in two passes, but the result is the same. The reason autoDefault is off matters: Enter moves between the fields in these windows and must not press a button.

I'll add a helper next to MakeHintBar in EntryFieldBehaviour. It takes an initializer_list of QPushButton pointers and returns the finished row. Each constructor then adds that row to its layout. The header can forward-declare QHBoxLayout and QPushButton, and the .cpp includes them.

Button order and placement must stay the same. The row still goes in before the status bar. A test should check that each button in the row has autoDefault false, minimumWidth 110, and a stretch to its left.